When exporting from the QC chart window (PNG, SVG, CSV) or exporting the shown runs from the archive window, each window does its own file writing and error reporting. The QC window has a private helper, and the archive window repeats the same two steps inline. The save-and-report behaviour should live in one place that GUI windows share. Then every export writes files atomically and reports failures to the user in the same way, and a fix made there applies to every export.

Right now QcWindow has an anonymous-namespace helper, WriteOrSay. It converts the chosen QString with QFile::encodeName into a std::string and calls quvo::WriteFileAtomically with the bytes. If that returns an error string, it shows it with Dialogs::error. ArchiveWindow::exportShownRuns does the same conversion, write and error dialog inline. That is two copies of one policy, and any further export window would probably copy it again.

I'll move this into a shared GUI widget header, gui/widgets/file_output.h, as WriteFileOrShowError(parent, name, bytes). It keeps the same signature shape as WriteOrSay: a parent widget, a QString name and a std::string_view of bytes. The existing callers then change only in name. The PNG and SVG exports still build a std::string_view over the QByteArray using constData and size. The CSV exports pass their result straight in. The helper belongs on the GUI side rather than in platform/files, because it shows a dialog. Both windows then stop including platform/files/file_io.h directly. QcWindow still includes dialogs.h for its other uses, and so does the archive window. Other windows that call WriteFileAtomically by hand should probably get a look too.

Behaviour should stay the same. Cancelling the save dialog still writes nothing. The encoding of the file name is unchanged, and on failure the error text is shown as-is. A test should check two things. A successful write produces the expected bytes and shows no dialog. A write to a path that can't be written reports the error message through the dialog path and leaves no partial file behind.